When a region of interest is set and frames are then grabbed in the same run, the grab falls back to the full resolution, so the region of interest is lost. Chained steps should keep earlier settings. The `show` clock line should list only each pixel clock's index and name, without the 16-bit marker.

Right now `grab` calls ResumeDevice just before capturing and SuspendDevice once the timed loop finishes. Resuming re-programs the resolution, so a region of interest set by an earlier step in the same invocation is undone as soon as grab starts streaming. I don't want grab to look for a saved ROI and reapply it after resuming. That would hide the problem instead of fixing it. The cleaner fix is to resume the device once in main, before any step runs, and suspend it once after the last step and before ExitDevice, both only when a camera was chosen. Then every command, including grab, runs on a device that is already streaming. Any other command that resumes or suspends by itself probably needs the same check.

In `show` I'm also dropping the per-clock GetRawDepthState call and its " (16-bit)" tag, which leaves index and label. A test should set a region of interest, then grab, and check that the frame size still matches GetRawSize. The wire test now compares width and height one by one.